When a firmware file whose start address came from an Intel HEX segment start (CS:IP) is written as S-records, the CS:IP pair is emitted as if it were a linear address. The S-record start should be the linear address CS*16+IP, as srec_cat produces, so converted files start at the right place.

Right now WriteSRecord widens the address width using *file.startAddress and writes the terminating record with file.startAddress.value_or(0). For a segment start the stored value packs CS in the upper 16 bits and IP in the lower, so 0x12340010 would go out as a 32-bit address 0x12340010. S-records have no notion of segments, so that is simply the wrong address. I'll add a LinearStart() helper on FirmwareFile that returns the start unchanged unless segmentStart is set, and otherwise (start >> 16) * 16 + (start & 0xFFFF). Putting it on the file type rather than inline in the writer keeps the conversion in one place where other writers can probably use it too.

Both uses in the writer need the linear value. Computing the width from the raw packed value would pick four bytes for a start that fits in three. The test should write a file with no segments and a start of 0x12340010 with segmentStart set, and expect only the S8 record S80401235087, pinning both the 0x12350 conversion and the narrower width.